When the telemetry pane is open while a program runs, it keeps following the newest time after the run ends, so the keys, a click or drag on a chart and the wheel no longer move the time cursor. It should behave after a run just as when opened afterwards.

Today `Telemetry::end()` stops the redraw timer and, if the pane is visible, only calls `show_whole_run()`. Whatever put the pane into following the newest time during the run is never undone, so the pane probably still ignores the wheel, a drag and cursor moves. I add one last `refresh` with the final `last_time()` and following switched off, then show the whole run. The existing test in `KeysAndTheMouseMoveTheMoment` misses this because it fetches the pane only after `run`. I fetch it first, so the pane is shown during the run, and keep the same key and mouse checks.

The cursor text also needs care. At the end of a finished run the editor shows no band, but `cursor_text` decides only from `interp_finished()` and `tok_position()`, so it may name a line. I pass `run_ended` from `show_cursor()`, set when the state is Idle and the debugger is not in the past. I also let the cursor label wrap rather than use an Ignored size policy, so the longer text is not cut off.